A test helper decides that a window manager is running when the root window has a _NET_SUPPORTING_WM_CHECK property. A killed manager leaves that property behind, so tests think the screen is managed when nothing manages it. Only a live manager should count.

Today `managed()` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and reports true as soon as the output contains "window id #". The property stays on the root after its owner dies, so a manager that was killed still reads as present. The property names a window that the manager created and that went away with it. The cheapest proof of life is to ask about that window directly. I parse the id after "window id # ", cut it at the first space, newline or comma, and run `xprop -id <id> _NET_SUPPORTING_WM_CHECK` with the same 5s timeout. I count the screen as managed only if that second call succeeds, meaning the window still exists.

I could compare the child's own property back to the id, as the EWMH convention intends. But success of the query is enough to tell a dead manager from a live one, and it keeps the parsing small. A missing mark or a failed first call still returns false. A test should kill a manager and confirm `managed()` then reports false, with no other manager running.